The simulated unit replies too politely. Every reply arrives after the same fixed latency, one frame at a time, exactly once. Real hardware is messier. A busy unit answers late by a variable amount. A USB-serial adapter holds received bytes and hands them to the PC in batches on its latency timer, so several replies can arrive together. Some adapters and units even send a reply twice. The PC-side code is never tested against any of this. I want the simulator's command line to be able to reproduce these conditions. The SIGHUP help should also say that a power cycle is quicker than the PC notices silence.

Today the command-line front end reads a fixed latency, plus drop, corrupt and late probabilities, and passes them into SimulatedUnit through configure(). Both transports, SimulatedPort::writeData and PtyUnitServer::readFromPc, ask the unit for latencyMs() and either send at once or arm a single-shot timer for that many milliseconds. So every reply is due at a constant offset from its request. None of the timing irregularity a real line has ever reaches the PC code.

I want three new knobs, exposed as options: --jitter, --batch and --duplicate. Jitter is an extra random delay in milliseconds per reply, from 0 to the given value, and I bound it 0 to 60000 like latency. Batch models the adapter latency timer, bounded 0 to 1000. The help mentions that real adapters use up to 16. Duplicate is a probability and reuses the existing probability() parser. The defaults are all 0, so current behaviour and tests stay untouched unless someone opts in. The options are registered with addOptions alongside the existing ones, and configure() hands each value to a setter on the unit.

The timing logic belongs in the unit, not in each transport. I add replyDueMs(sentAtMs). It adds latency and draws jitter from the seeded generator, so --seed keeps runs reproducible. It rounds up to the next multiple of the batch size and never returns a time earlier than the previous reply, because a serial line cannot reorder bytes. Without that last rule, jitter would let a later frame's reply overtake an earlier one, which no real link does. The carried-over bound is capped at sentAtMs + latency + jitter + batch. That way a stale due time from another transport's clock, such as a port reopened on the same unit, cannot hold replies back indefinitely.

Both transports then keep their own QElapsedTimer. They start it on first use, compute delay as due minus now, and deliver immediately when the delay is not positive. Otherwise they use a PreciseTimer, since coarse timers would blur the batching. Duplication lives in the receiver handler: with the given chance, the encoded reply is appended a second time. Alongside this, the SIGHUP help text changes to say the power cycle is quicker than the PC notices silence, and that values not written to flash are lost.

Tests should pin down several things. With batch set, due times land on multiples of batch. Jittered replies never come out of order. With jitter 0 and batch 0, the due time is exactly sentAt plus latency. Duplicate probability 1 yields the reply frame twice. A due time left over from a reset clock does not delay a new request beyond the bound.